The helpers that wait on background work while keeping the progress window alive and cancellable (AwaitShown, AwaitShare) sit in the reports background-jobs code. So the output-tree sync has to pull in that header just to wait, and other code cannot reuse them. They belong with the general progress utilities.

Today this header declares AwaitShown and AwaitShare in mdlReports, next to BackgroundJobs, and its source defines them. AwaitShown puts the caption up at once, then keeps calling finished with a 40 ms wait. After each wait that leaves the work unfinished it starts an empty step and calls moved, and it returns false when progress reports a cancel. AwaitShare wraps this in a 100-step ProgressScope that follows share(). Neither touches BackgroundJobs, yet the sync code includes this header only to reach them. BackgroundJobs::WaitForInFlight also runs its own copy of that polling loop. I will move them into common (a WhileStepping header) and take both declarations and definitions out of here. Once AwaitShare is gone, the cmath include is no longer needed.

Callers switch to the common:: names: the CRUD overlap report, the diagram pages and the tree sync. The sync can then drop the BackgroundJobs include. Rather than keep its hand-written loop, WaitForInFlight should use a common stepping wait too. When m_stepping is null it can pass a NullProgress, which drops its "if m_stepping" check. Its loop never looks at cancellation, so the helper it calls must not stop on a cancel. I still need to check whether the common AwaitStepping gives it that. Tests should pin down the rest. A cancel must return false before finished is consulted, and moved must run once more after the work ends. The share bar must end on its last step.